The help viewer's window title shows the help file's name ("xyz.htm - Morvakelin Help"), which means nothing to a reader. The window should instead carry the title the help page declares for itself. When the page has no title, it should fall back to plain "Morvakelin Help".

Today HelpViewer::Open builds the window title from QFileInfo(path).fileName() plus a translated suffix. The page's own title element is ignored, even though localized help such as a German page already names itself ("Morvakelin Hilfe"). Once setHtml has run, the QTextBrowser exposes documentTitle(), so I take that and simplify() it, because title text can carry stray whitespace or line breaks. If the result is empty, I use tr("Morvakelin Help") alone. I am also rewriting Open to take the path as a std::string and read it by bytes, since the program folder's name need not be UTF-8. That means QFileInfo is no longer used for the title either.

The existing test should now assert that a page without a title gives exactly "Morvakelin Help" and not the file name. It should then overwrite the same file with a head containing a title, call HelpViewer::Show again, and check that the reused instance's title follows the new page. That pins down that the title is refreshed on every Open and not kept from the first one.